Time–acceleration files that contain "nan", "inf", "Infinity" or a magnitude beyond what a float can hold are not handled properly. Such values are either taken in as infinities or the file is refused with no explanation. The reader should refuse the file with a message that names the source and line holding the non-finite value. A stray "inf" or "nan" after a pair should count as an extra value on the line, not as trailing text.

Today each pair in readTimeAcceleration is read with two calls to scanLeadingFloat, which gives back only a bool. Whatever is underneath, a non-finite or overflowing token can only come out as "read it" or "couldn't read it". If it reads, an infinity probably lands in the record. If it doesn't, the function returns false with no message, and the user can't tell a typo from a "nan". timeAccelerationLineRunsOn has the same blind spot. It decides whether anything follows the pair by asking whether the rest starts with a float or ends in a whole float. Once non-finite text stops counting as a number, "inf" after the pair would be taken for non-numeric trailing text, not for an extra value.

The float reading is moving to a three-way result: Number, NotFinite or NotANumber. Here I use readLeadingFloat and readWholeFloat. I only read the value when the time came back as a Number; otherwise the time's result carries through. So a non-finite time and a non-finite value both reach a single check. That check flushes kStrLineNotFinite with text.sourceName() and the cursor's line number, then fails. Any other non-Number result still fails silently as before, so the existing behaviour for genuine garbage stays the same. In the runs-on check I treat anything other than NotANumber as a value, and a comment explains why.

Tests should cover a few cases. A "0 nan" line should fail with the not-finite message at that line. A "1e39" value should be refused the same way. A "0 1 inf" line should be recorded as the first line with extra values. A malformed pair should still fail without that message. The raw-acceleration importer and the spectrum data-line parser move to the same scheme.